The jailbreak URI-scheme check should match a scheme the app declares against the scheme handlers installed on the host regardless of letter case, whatever locale the host process runs under. Today that probably holds only under locales like C or en_US. Under tr_TR.UTF-8 the C library's lowercasing leaves "I" unchanged, so a declared "CYDIA" may never meet an installed handler for "cydia", or the other way round, and the detection misses what it should report. The outcome should be the same on a Turkish-locale host as anywhere else, and a test should guard it.

URL schemes are case-insensitive, and the detection is meant to treat them that way. The comparison between the schemes listed under the bundle's queried-schemes key and the x-scheme-handler/ entries in the desktop files under XDG_DATA_HOME and XDG_DATA_DIRS probably lowercases both sides with the C library's tolower(). That depends on the process's global locale. Under tr_TR.UTF-8, "I" does not lowercase to "i". So "CYDIA" and "cydia" do not compare equal, and an installed handler goes unnoticed. I still need to look at exactly where the folding happens in the detection and in any helper it shares.

The fix I want is to fold case by ASCII alone, without consulting the locale. Scheme names are ASCII by definition, so mapping only 'A'–'Z' to 'a'–'z' is exactly right. An alternative would be to switch the global locale to "C" around the comparison, but the SDK runs inside someone else's process. Changing process-wide state, even briefly, would race with the host's own threads. Passing std::locale::classic() to std::tolower also works, but an explicit ASCII fold is simpler and states the intent plainly. Any other spot in the detection that lowercases schemes should use the same helper, so that the two sides are always folded the same way.

The test has to pin the Turkish behaviour down directly. It saves the current locale, switches LC_ALL to tr_TR.UTF-8 and restores the saved locale through a small RAII holder, so later tests are not affected. If the locale is not generated on the machine, the test skips with a pointer to scripts/install-deps.sh. Whether that script actually generates tr_TR.UTF-8 still needs a check, or the test will quietly skip everywhere.

The cases cover an uppercase declaration against a lowercase handler, the reverse, and mixed case on both sides, each with the letter I in it. Each case writes a single manager.desktop file with that handler and points XDG_DATA_DIRS at an empty directory, so nothing on the host leaks in. It then expects the same result every time, expectedResult(false, …), which is probably the status the existing test uses for a matched scheme. Finally it resets the main bundle for the tests that follow.